On non-Windows hosts, a path with an embedded zero character is cut at that zero by the system, so it silently names the file its first part names. Such a path should name no file on every platform. The existing Windows-only test should run everywhere.

The test PathWithAZeroCharacterNamesNoFile sits inside an _WIN32 guard because only the Windows API path is known to refuse such names. On the POSIX side, ToHostPath and DirectHostPath map a Windows-style path to a host path. Nothing there looks at embedded zeros, so the C string handed to the system ends early and opens the file named by the prefix. StartProgram has the same issue, since an argument ends at the zero and another program would start.

I could strip or escape the zero, but a path holding one should simply name nothing, as the test already says. So I return an empty result from each translation function as soon as it finds a '\0', and StartProgram returns false. Then I drop the guard and reword the comment from "the API" to "the system" so it is true on every platform. The test should pin down that no file is created or read through the prefix and that nothing extra is left over. A StartProgram case should check that a zero-holding path starts nothing.